The main window's Window menu can cascade, tile and arrange the open position windows, but it does not list them. With several windows open, the only way to switch is to find the right one by hand. The menu should list every open window by its title, number the first nine so a digit key picks them, mark the active one, and bring a minimised window back when it is chosen. Two more needs come with this: dialogs opened from the program should know the template folder, and a released window must not outlive the main window at shutdown.

Today the Window menu has only fixed entries: tile, cascade and "Symbole anordnen". Nothing in it reflects which windows exist. Windows open and close all the time, so a list built once in menuesAnlegen would soon be out of date. I will put a separator after the fixed entries, keep it in fensterListe_ as an anchor, and connect the menu's aboutToShow to a handler that rebuilds everything below that separator. The handler drops and deletes the old entries. It walks mdiArea_->subWindowList in creation order and adds one checkable entry per window, checked for the active one. The separator is hidden when no windows are open. Titles need their ampersands doubled so they do not become accelerators, and only the first nine entries get an "&n" prefix. Each entry holds a QPointer to its window, so a window closed while the menu is open does nothing when picked. If the window is minimised, I call showNormal before making it active.

Released windows are the second issue. A window that is being let go is taken out of the area at once and deleted later, so it no longer counts toward the five windows and cannot become active again. After removeSubWindow, though, the destructor's findChildren over mdiArea_ no longer finds it. If shutdown comes before its deferred deletion runs, it is not deleted there while the main window it reports to is still whole. I will keep those windows in freigegeben_ as QPointers and add the ones still alive to the destructor's list. They get the same disconnect(this) and delete as the rest. The QPointer takes care of windows the event loop has already freed.

Saving the language choice repeats the same try/catch around WriteSettingString, with a messageDlg on SettingsWriteError, in several places: the language menu action, the start-up code, and the language reordering. I will replace each with fields::SchreibeEinstellungText, which presumably reports failures itself. In the reordering it returns a bool, and I use that to stop after the first failed key instead of raising the same error once per key. I still need to check how the helper reports errors.

Dialogs also need the template folder, the way TProjektForm already gets it. I will register a provider in the constructor with sheets::SetzeDialogVorlagenordner, pointing at shell::Ordner().Vorlagenverzeichnis, and clear it in the destructor next to the other hooks that get cleared there. That keeps a later main window, or a test, from inheriting a stale callback. The header "editors/dienste.h" has to be included for this. The open-positions request will also set a template filter, and choosing a search folder will know whether a new folder may be created: when opening a project it may not.

Tests should check the window list: one entry per open window in creation order, the active one checked, and choosing an entry activating that window, including a minimised one. A title containing "&" should show literally. A released window that has not yet been deleted should be destroyed with the main window without a crash. The language start tests should confirm the chosen code is still written to the "Sprachen" settings.